In the room view, each ball shows its own view laid on as a disc, and it does not read as a reflection. The floor's joints come out as radial spikes, because the picture is stretched across the disc's outer part instead of crowding towards the rim as a convex mirror does. The fade near the rim also drops off in a visible step. I want the disc to behave like a convex mirror, stay inside the view's picture, and fade smoothly to nothing at its rim so it sits in the ball as a soft reflection.

Today `buildBallBillboardList` builds the disc from a small hand-written table of five rings at radii 0.3, 0.55, 0.8, 0.9 and 1.0. The alphas are 1, 1, 1, 0.45 and 0. Each vertex's texture radius is `0.5 * sin(pi/2 * radius)`. That curve is steep in the middle and flattens towards the rim, so the outer band of the view is spread over a wide ring of the disc. This is the opposite of a convex mirror, which shows the direction back to the camera at its middle and squeezes ever more of the room into the rim. With the wrong slope, the straight joints of the floor fan out into spikes. The alpha also falls from 1 to 0.45 over one ring step, which reads as a hard edge.

Adjusting the table by hand is the obvious fix, but five rings cannot follow a curve whose slope keeps rising. Checking such a table by eye is guessing. I'd rather compute the rings from the geometry, in a GL-free function `ballMirrorRings()` that returns `MirrorRing { radius, seen, alpha }` from the middle out. That lets a test reach it directly. The struct and declaration go in the header next to `drawBallView`, and the header needs `<vector>`. The .cpp file needs `<algorithm>` for `std::min` and `std::clamp`.

The mapping works like this. I take 12 rings at `r = sin(pi/2 * n/12)`, so they sit closer together near the rim, where the picture changes fastest. For each ring I take an angle off the view's axis that grows as `asin(r)`, which is how a sphere's normal tilts. I scale that angle so the rim reaches 55 degrees, short of the view's 67.5-degree half width. A margin there keeps the unreliable edge of the picture off the ball. The view is a perspective picture with a 135-degree field, so the texture radius is `0.5 * tan(angle) / tan(67.5°)`. `asin` goes vertical at 1, so I clamp its argument at 0.985 to keep the outermost step finite. The outer ring then lands exactly on the 55-degree rim.

Alpha uses a smoothstep over the outer quarter of the disc, `fade = clamp((1 - r)/0.25, 0, 1)`. It is exactly 1 for the inner rings and exactly 0 at `r = 1`, with no step. The first ring sits well inside 0.75, so the fan's inner ring is fully opaque.

In the builder, the centre vertex goes through the same `vertex` lambda as `MirrorRing{0, 0, 1}`, so colour and texcoord are set in one place. The fan uses `rings.front()`, and the quad strips walk the vector. I raise `kSegments` from 32 to 40, because the rim now carries more of the picture and coarse segments would show as facets there. The view alpha still scales by `kBallViewAlpha`.

A test should pin down the properties rather than the numbers. There should be at least eight rings, the last at radius 1 with alpha 0, and the first with alpha 1. The last `seen` should be below 0.5, so the disc never samples past the view's edge. Radii should strictly increase. The slope of `seen` against radius should not fall while the disc still shows, which I take as alpha above 0.05, with a 1% tolerance for float noise. Past that point the `asin` clamp may flatten it. Alpha should never rise outward, and no single step should drop by 0.45 or more, which is the hard rim this fix is meant to remove.